The editor state still uses the old 16-bit field names and numeric tool codes: CurrentTool = 3 for the medium brush, PenColorIndex as an int16_t. Tests and callers should be able to choose a tool by name and set the pen colour as a plain int. That way the code reads clearly and no longer depends on magic numbers.

EditorState is moving from int16_t fields named after the old program (CurrentTool, PenColorIndex) to a Tool enum and camel-case members: tool, litTool and penColourIndex. The drawing code drops its kThinPen-style constants. This helper file still sets CurrentTool to 3 and casts the colour to int16_t, so it will stop compiling. In OpenAndDraw and DrawDotAndKeep, code 3 was the medium brush. The old disc table, kPenDiscRadius, ran {0, 0, 5, 9, 17} over the pen codes 1 to 4, so index 3 maps to Tool::MediumBrush, not some other pen.

penColourIndex is now a plain int, so the int16_t cast goes. The brush width should stay the same, so the pixels these helpers stroke should not change. The recovery and drawing tests that use these helpers should pass unchanged. Any other test that still sets numeric tool codes needs a look as well.